The disc tests still depend on the old start-up object bundle, in which all scene state and the random generator are shared. Scene state is being split into static assets and per-run state, with each generator owning its own stream. The disc tests should follow that split and keep checking the same disc behaviour. This keeps the suite compiling and keeps it guarding the respawn and drawing rules.

The disc tests reach the particles through `o.objects.particles` and drive a frame with `runSceneBlock(8, o.objects, input)`. The test helpers no longer provide that. `TestObjects` now holds `SceneAssets assets` and `SceneRun run`, and it has a `runScene(scene, input)` method that steps the discs first when the scene is 8. So `SceneAdvancesAndDrawsEveryDisc` has to take its particles from `o.run.particles` and call `o.runScene(8, input)`. I keep its setup and expectations as they are: the respawned first disc, the second disc moving to y 8, and the centre at vertex 0.

In `RespawnRule` the code does not change, but one comment is now wrong. It says a second `MTRand(5489)` restarts the sequence because the state is shared. Since generators now own their state, the accurate reason is that `reseeded` is a separate stream that yields the same sequence. The test itself should still pin down that the respawned disc lands at y 200.